The main window class has grown to hold everything about exercise files. That covers the "Ouvrir un exercice…", "Enregistrer l'exercice…", PDF export, "Imprimer…" and "Énoncé" entries, dropping a file on the window, the last folder used, and the title and statement of the opened exercise. It should only hold the network, its controls and its history. Move the exercise-file commands out of it with no visible change: the same menu entries and shortcuts in the same place, the same error boxes, the same title and statement handling, and drag-and-drop still working.

Today TForm1 owns the whole exercise-file workflow. BuildMenu calls BuildExerciseEntries, which inserts the four "Fichier" entries before mQuitter_ and the "Énoncé" entry into "Aide". TForm1 keeps mEnonce_, opened_ and exerciseFolder_. It implements the M_…Click handlers and overrides dragEnterEvent and dropEvent. ShowExerciseTitle puts the exercise's title in the window title. OpenExerciseFile, OpenedExercise and ExportReportTo are public. So the class mixes file dialogs, printing and PDF output with the model and its controls, and any change to one of these recompiles and risks the other.

I want one separate object that owns those commands and what goes with them: the opened exercise, the dialog folder, the "Énoncé" action and the drop handling. It takes the form by reference and uses QObject(&form) as its parent, so the window still owns it and a caller creates it once with a raw new. The window keeps the parts that really touch its state. ApplyExercise stays as it is: it tries the exercise on a copy and throws with nothing changed. A new OpenExercise(exercise, source) adds the "new start" part: the history begins afresh and the change log is told what changed, with the file as the cause. That part needs the window's private history, so it has to stay inside. AskAccessCode becomes public, because the save command runs behind the teacher's lock. ExerciseOnScreen and Report now return only what the window knows, without title or statement. The commands object fills those in from the exercise it remembers.

Another approach would keep thin forwarding methods on TForm1. That would leave the header as cluttered as before and keep two entry points in use. I would rather drop OpenExerciseFile, OpenedExercise, ExportReportTo and the click handlers from the window completely and point callers at the new object. The QDragEnterEvent and QDropEvent forward declarations go with the overrides. Drops probably come back as an event filter installed on the form, and that still needs checking.

The menu placement is the delicate part. Before, the entries went in front of mQuitter_ from inside BuildMenu, ahead of BuildHistoryEntries. Now the object is built after the whole menu exists. It finds "M_Fichier" and "M_Info" by object name, finds "M_Annuler", and inserts in front of the separator just before it. This assumes "M_Annuler" exists and has a separator right above it. If either is missing, taking the entry one before the found position gives the wrong entry, or no valid entry at all when "M_Annuler" comes first. I need to confirm that BuildHistoryEntries always adds that separator and that nobody builds the commands before the menu. The final order should come out the same as today: layout entries, exercise entries, undo entries, Quitter.

Other code has to follow. BuildMenu loses its call to BuildExerciseEntries. Wherever the application creates its main window, it must now also create the commands. Otherwise the entries, shortcuts and drops simply disappear. The window title must still carry the exercise's name, now set from the outside. The benchmark's export has to go through the commands.

The window tests get a MakeWindow helper that builds the form and its commands together, and the places that called OpenExerciseFile, OpenedExercise and Report switch to the commands object. They must keep checking that a refused file shows the "Le fichier d'exercice … est refusé" error, leaves the model and screen unchanged, leaves no exercise opened and keeps "M_Enonce" disabled. Save-then-reopen in a fresh window must restore the same screen. Text from files must stay plain text. The report title must still keep to two lines.